The disk image loader keeps its own private little-endian readers for DIM and D88 headers. The ZIP reader, SHA-256, ROM loading and the SCSI target each do the same thing with their own copies, in both byte orders. These duplicates differ slightly in form and return type, and each has to be checked separately. I want the whole project to read and write fixed-order integers in byte buffers one way, from a single place. Behaviour must stay the same, and every image that loads today must still load.

The disk image code defines `le16` and `le32` in its anonymous namespace. Both return `uint32_t`, and the comment above them says every DIM and D88 field is read from a position already checked against the image size. `load_d88` uses `le32` for the track offset table entries. It uses `le16` for the sector count at offset 4 of a sector header and for the data length at offset 14. The ZIP reader has its own `le16`/`le32`. SHA-256 has `load_be32`, and the SCSI target has `put_be24`, `put_be32` and `be32`. I'm replacing all of these with the one shared byte-order header and deleting the local copies.

One thing I have to check is the return type. The shared `load_le16` returns `uint16_t`, while the old local one returned `uint32_t`. At both call sites the result goes straight into a `uint32_t` (`count` and `length`), so the value widens and is unchanged. The comparisons against `0x1000` and `0`, and the sum `data + length` computed in 64 bits, all behave as before. `load_le32` feeds a `uint64_t pos` exactly as the old `le32` did. The bounds checks (`pos + kD88SectorHeaderBytes <= size_` before reading the count, and the per-sector checks) stay in this file. The shared header's comment carries the same precondition, that the caller has checked the bytes lie inside its buffer.

I call the functions qualified, as `byte_order::load_le32`, instead of adding using-declarations. That keeps it clear which helper is in use now that the local names are gone. To test this, I'd load D88 images whose track offsets and sector lengths have high bytes set, plus one that uses the 0x1000 sector-count convention. Their decoded layout should match what the loader produces today.